The connection monitor's liveness check is only described as something to call "periodically", so whoever drives it has to guess a polling rate. Polling too often wastes wakeups, and polling too rarely reports disconnects and failures late. I want the monitor to say when the check is next due, so a watcher can sleep until exactly then without missing a transition. While disconnected, the check should come back soon, because a packet ends that state and packets are not announced. There should be no deadline at all when no connection is being watched. This needs tests.

Today `check_activity` takes the current time and the last packet time. It counts silence from whichever is later, the packet or `connected_at_ms_`. It moves to Failed at `FAILED_AFTER_MS` and to disconnected at `DISCONNECTED_AFTER_MS`, and it moves back to Connected once the silence is short again. The header only says it is called periodically, so the caller has nothing to base a schedule on. I am adding `next_activity_check(now, last_packet)`. It is const and returns an optional time. It uses the same "later of packet and connection" baseline as `check_activity`, so the two cannot drift apart.

While Connected, the only thing that can change the state is silence reaching `DISCONNECTED_AFTER_MS`. The answer is therefore `last + DISCONNECTED_AFTER_MS`, which does not depend on `now`. While disconnected, two things matter. The failure is deadline-driven, but a packet can also bring the state back and nobody is told when one arrives. So I return the earlier of `last + FAILED_AFTER_MS` and `now + SILENCE_POLL_MS`, a new 250 ms constant. The failure is never overshot, and recovery is seen within a poll. When `media_allowed()` is false (connecting, failed, closed), I return nothing.

The test in this file needs `<optional>`. It should be a table of cases. Connecting, failed and closed give no deadline. Connected at 1000 with nothing heard gives 6000, and with a packet at 2500 it gives 7500. Disconnected at 5000 gives 5000 plus the poll interval. Disconnected at 29900 gives the failure at 30000. For the Connected cases, the test should also pin the boundary: the comparisons are `>=`, so a copy checked at due minus one must report no change, and a check exactly at due must report one. That shows a watcher sleeping until the returned time loses nothing.